UI tests that drive a full scan through the recovery options dialog cannot share that step. Only one test class holds a private copy, along with its own wait for idle. Upcoming save and snapshot tests need the same steps, plus a dump of the object tree's texts to check what a scan listed. These should live in the shared test support.

Today the scan-and-listing test has its own scanThroughTheDialog member. It posts a zero-delay timer that finds the active modal RecoveryOptionsDialog, sets the log folder, clicks OK, then triggers the Open command. It then waits until the last message box reads "Scanning process completed." and calls waitUntilIdle, which waits for appState().busy to reach zero and processes events. Both helpers are tied to QVERIFY and to that class's members, so the new export and snapshot tests cannot reuse them. I'll move them into the shared test support as free functions. They return a bool, and each caller wraps the call in its own QVERIFY, because QTest macros return only from the enclosing function and so cannot end the test from inside a helper.

Tests still need to inspect the dialog, as the existing one checks the database path. For that I'll take an optional std::function that runs after the log folder is set and before OK is clicked. A missing dialog simply leaves accepted false, and the helper returns false. The timeout becomes a shared constant. I'll add treeTexts, a depth-first list of item texts indented two spaces per level, so tests can compare the whole tree at once. The old test keeps thin wrappers, and its behaviour should stay the same.